Checking a library's functions currently goes through a free function, VerifyCode, that starts from nothing on every call. When a library holds many functions, the checker's working memory is built up and thrown away again for each one. I want one check per library whose working memory carries over from function to function. The result and the refusal messages for each function must stay exactly as they are today.

Today VerifyCode is a stateless free function. It takes the code bytes, the size and the GSCodeLimits. It reports the highest variable index, the return depths and a refusal text like "... at offset 0x1f4". Whatever buffers it uses for depth tracking probably get allocated inside each call and freed on return, so verifying a whole library pays that cost once per function. My plan is to turn it into a non-copyable GSCodeVerifier object that owns the depth-tracking state. Callers build one object per library and call Verify for each function. I'll keep the parameters and the contract word for word, so only the call sites change shape. I considered a static or thread-local buffer, which would also avoid reallocation, but it hides state and ties two libraries checked at once to each other. An object the caller owns keeps the lifetime explicit.

I'll forward-declare DepthCheck and hold it in a unique_ptr so its internals stay out of the header. That also means the constructor and destructor have to be defined out of line, where DepthCheck is a complete type. The big edge case is stale state. Everything in DepthCheck must be reset at the start of each Verify, and an earlier refusal must not leak into the next function's result. Every existing VerifyCode caller still needs converting. Tests should run several functions through one verifier, including a malformed one placed between valid ones. They should assert that each function's highestVariable, returns and refusal match what a fresh verifier gives.